When the learner runs with a validation collection, the per-generation learning log records only training numbers. It has no place for the validation result, the report's fitness chart cannot show it, and the hall of fame does not say that its best rule was picked by validation. I want the learning log to carry the validation score of each generation whenever validation is in use. It should still read old logs that lack that score, and the report should plot it beside best and mean fitness. Without it, nobody can see overfitting across generations.

Today the log module knows one fixed header, kHeader, and a fixed count of kColumns numbers per row. The row function formats six fields. rowOf parses a line into a fixed array of kColumns values and rejects it if the count differs or the line ends with a comma. parseLearnerLog rejects any first line that is not exactly kHeader. So there is nowhere to put a per-generation validation score, and a log carrying one would be refused at line 1.

I'll make the extra column optional and key it off the header. A header(bool validated) function returns kHeader, or kHeader with a comma and kValidationColumn after it. The log file writer in the output code can then open the file with header(validated) and never spell the header out itself. In the row function I add an optional validationBest and append ",%.10g" only when it is present. I also grow the buffer, since the text can be longer. When parsing, line 1 sets log.validated if it equals header(true), and I still reject anything that matches neither header. The error message keeps pointing at the plain header. After that every row has to have exactly kColumns, or kColumns plus one when validated. rowOf takes that column count, and its array grows by one so the extra value fits. The error text reports the expected count, so a validated log with a six-number row says "must hold 7 numbers". I chose the header as the switch, rather than accepting six or seven numbers on any row, because that keeps every row in a file consistent and makes a stray short row an error, not a silent gap.

Other things must change too. LearnerLog gains a validated flag, which I place second so the aggregate init becomes {file, false, {}}. Generation gains validationBest, and it has to default to NaN so that old logs read back as "no value". The report's drawLearning adds a validation series and counts it in the axis range only when log.validated is set. The hall of fame and the progress line mention the validation total. Those parts come from the GenerationSummary's validationTotal, which I still need to wire through.

The test should check four things. First, that header(true) is the old header plus ",validation_best". Second, that row(3, 1.5, 2, 7, 4, 90, 0.25) writes "3,1.5,2,7,4,90,0.25" and reads back with validated set and validationBest at 0.25. Third, that a plain log leaves validationBest as NaN. Fourth, that a six-number row under the validated header exits with the "must hold 7 numbers" message. The existing tests for unfinished last lines should still pass unchanged.